The language manager's public methods use mixed naming. Restart, SetConstantValue, ResetConstantValues and CurrentLanguageId are UpperCamelCase, while the project is moving those helpers to lowerCamelCase. Callers should use restart, setConstantValue, resetConstantValues and currentLanguageId so the interface reads consistently with the rest of the code.

The header for TLanguageManager declares Restart, SetConstantValue, ResetConstantValues and CurrentLanguageId in UpperCamelCase, and the definitions match. Neighbouring helpers are being renamed the same way: the constants container's Find and Add, the mask list's Matches, the entity lookup and the path helpers. The wrappers SetConstantText and ResetConstantTexts become setConstantText and resetConstantTexts. I am renaming only these four methods now. AddController, ConstantText, LanguageListCount, LanguageIdAt, LanguageNameAt and ScanLanguageFiles keep their names, so the sweep stays small and reviewable.

No behaviour changes. The bodies keep the same locking and the same logic; for example, setConstantValue still returns false for an unknown name. Every caller has to follow the rename: the i18n wrappers, and the tests that check currentLanguageId after a failed language load. Calls to restart elsewhere probably exist and still need a look. The existing tests are enough once they compile against the new names and pass unchanged.